The simulator tests refer to statechart states by typing their names as string literals: "Treatment", "Treatment_Pause", "Treatment_End", "Pre_Tx", "Blood_Prime", "Standby" and others. These literals are scattered across the test files and the shared test driver. A misspelled name, or a state renamed in the chart, is not caught when the tests build. It only shows up later as a confusing timeout or mismatch. State names should be written once, in one place shared with the driver, and a typo should become a build error. The state names the tests compare against must not change.

Today the set-point tests in this file name states with a mix of QLatin1String and QStringLiteral literals. The private enter() helper compares its argument to QLatin1String("Treatment_Pause") and QLatin1String("Treatment") to decide how to get there. The data rows in addSetPointStates and bloodFlowChangeIsAnsweredWithTheSetPointsAtOnce_data push bare char literals into a QString column. The test bodies call enter(QStringLiteral("Treatment")), tickUntilState(QStringLiteral("Treatment_Pause")) and QCOMPARE(d().state(), QStringLiteral(...)). The driver's startTreatment and addDemoMenuStateRows, and the other test files, repeat the same literals. Nothing ties any of them to the chart, so the compiler cannot catch a typo.

I'll give the state names one home in a shared header, ChartNames.h, under a Chart::State namespace: Treatment, Treatment_Pause, Treatment_End, Pre_Tx, Blood_Prime, Standby, Treatment_Rinseback, Treatment_Recirculate, Post_Tx. Each test and the driver includes it. Another option is a small helper in SimulatorDriver that hands back names. But the names are plain data and the driver is only one consumer, so a namespace of constants reads more naturally at the call sites. A dedicated header also keeps the driver's interface from growing.

The type of these constants matters, and the call sites constrain it. They have to compare with == against the QString returned by d().state(). They have to pass where a const QString & is expected, in enter(), tickUntilState() and enterByDemoMenu(). They have to work inside QCOMPARE against d().state(). In the data rows I'll wrap them in QString(...) explicitly. The QString column expects a real QString, and a constant of some other type would not match the column type, so QTest would abort when the row is added. The explicit wrap keeps those rows correct whatever the underlying type is. QCOMPARE also needs both sides to be the same type or comparable through its templates. I'll need to check that the constant's type compiles cleanly in every QCOMPARE, including the equality in runUntilTheLastSecondOfTreatment in another file.

The row names passed to QTest::newRow stay as plain literals on purpose. They are test labels, not chart lookups, and changing them would rename the test rows in reports. The same goes for the log lines in the other tests' data, such as "Tx on entry" and the "Submit event ..." strings. Those are debug messages, not state names, so they stay literal.

The change is mechanical in this file: enter(), the two data helpers, and each test that enters or waits for Treatment or Treatment_Pause. The logic is untouched. enter() still routes Treatment_Pause through Treatment plus CMD_TX_STOP, and still picks CMD_MAIN_TX for Treatment and CMD_END_TX otherwise. The same substitution goes into the driver's startTreatment and addDemoMenuStateRows, and into the other test files that use these names. The rest of the project probably needs a search for leftover state-name literals so nothing is missed.

For verification, every existing test should pass unchanged, because each constant must equal the old literal character for character. A wrong constant would show up straight away as a tickUntilState timeout or a failed state comparison. The data-driven tests matter most here. If a row hands the QString column a value of the wrong type, QTest aborts when the row is added, so running those rows confirms the QString wrapping is right.